The option enums (TSectSymbol, THoleShape, TBreakKind, TLeaderKind, TSectKind, TLabelingKind, and the roughness lay, machining and features kinds) live inside the options header. The fit types (TFeaturesKind, its set type, TFitRec) live in the fits database header. Code that needs only one of these value types has to pull in a heavy header with unrelated dependencies. These basic enums and records should be reachable from a small shared place without that header.

Right now the options header declares nine small quint8 enums next to option classes like TSectSymbolOpt and TAxesOpt. The fits header declares TFeaturesKind, a constexpr bit-set TFeaturesKinds built from an initializer_list, and the TFitRec struct before TdmFits. These are plain value types. A drawing or dimension module that only wants to store a THoleShape or a TFitRec must include IniFile machinery or Database.h. That couples unrelated layers and probably risks include cycles. I'll move all of them verbatim into a single core header, VeldorConst.h, and have both headers include it. Every existing user keeps compiling with no edits.

I'm not moving them into one of the two existing headers, because that would just trade one heavy dependency for another. The enumerator values and underlying types must stay exactly the same, since settings are read and written through them and TFeaturesKinds shifts by the enum value. The initializer_list include goes with TFeaturesKinds, and QString has to be included by the new header for TFitRec. Name clashes should be checked: lkNone/lkSolder and lkLabeling share an "lk" prefix, so both enums living in one header must still have distinct enumerators. A compile check plus a test that TFeaturesKinds{fkHole, fkAsm}.Has(fkShaft) is false, and that stored option values round-trip unchanged, should pin this down.